Verifying a checksum list cannot handle BLAKE3 today. A b3sums file, or a list ending in .b3 or .blake3, is not recognized as BLAKE3, and a "BLAKE3 (name) = …" tag line is not read either. Since the tool is gaining the ability to produce BLAKE3 lists, it also needs to read them back: those list names and that tag should be taken as BLAKE3, with a 64-digit digest expected.

At present `TagKind` maps fixed tag names such as MD5, the SHA families, BLAKE2B512 and CRC32 to a kind, and it returns None unless the digest has that kind's length. `DigestRulesOfListName` sets two flags. `blake2b` is set for b2sums, .b2 and .blake2b, and `sha512` for sha512sums and .sha512. `DigestFirstKind` gives the blake2b rule priority and otherwise falls back to length-based guessing. Nothing in this chain knows BLAKE3. A 64-digit line in a b3sums file therefore probably gets guessed as SHA-256 by length, and the digest would never match.

I'll add "BLAKE3" to the `kFixed` table, which means bumping its size from 17 to 18. I'll add a `blake3` flag to `DigestLineRules`, which lives in its header and needs that field. That flag gets set from b3sums, .b3 and .blake3 using the same case-insensitive `EndsWithNoCase` matching the others use. In `DigestFirstKind` the flag comes right after the blake2b check. It accepts exactly 64 digits and returns None for any other length, instead of falling back to a guess by length. BLAKE3's default output is 32 bytes, and b3sum writes that, so 64 is the only length worth accepting. The existing length check in `TagKind` should probably also need 64 digits for BLAKE3, so I'll check what `DigestKindLength` or its equivalent returns for the new kind.

Tests should cover a b3sums list with a 64-digit line giving BLAKE3, and a 63- or 128-digit line giving None. They should check that an upper-case name like "FILES.B3" is detected. A tagged "BLAKE3 (x) = …" line should resolve, while a wrong-length tagged line should be rejected. The name rules also need to keep .b2 and .b3 apart.